Archives read from the instrument exist only in memory until someone saves them by hand. If the user forgets, or leaves the instrument on site, the survey is lost. The program should keep every read in a survey journal at once, in a folder the user can choose. By default that folder is "Tarvik KQ/Журнал" in the user's documents. The choice, the on/off state and the journal window's place should persist between runs.

The profile class already holds what the program remembers between runs: connection settings, recent files, the dialog folder and the chart and summary state. Each is a getter and setter over Settings() with a key in profile_key. The journal needs three more values: the folder, whether reads are kept, and the journal window's geometry. I follow the same pattern, with keys kJournalFolder, kJournalKeeps and kJournalWindow under kProfileSection. When no folder is stored, JournalFolder() does not save a default. It builds one on each call from QStandardPaths' DocumentsLocation through CSurveyJournal::DefaultFolder, going through render::FsPath and QtPath so the core stays Qt-free. That way the default follows the documents location if it moves. KeepsReads defaults to true, so keeping is on unless the user turns it off. Geometry is stored as a QByteArray, and an empty one means the window has not saved a place yet.

The folder is stored through QDir::cleanPath. The app compares paths with IsUnder to route saves through the journal, but IsUnder canonicalizes both paths, so a folder with a trailing slash or dot segments would not confuse that. I also call sync() after the folder and the keep flag change, so a crash or a read left running does not lose the choice. Geometry is saved when the window closes, so it does not need that. A test should pin the defaults for an empty profile and the cleaned stored path.